When a user types a value into a data control and clicks a navigator button such as "Salvar" or "Próximo" without leaving the field first, the half-typed value may not reach the dataset. Any pending edit should be handed over before every button except "Cancelar". If the control rejects the value with its own message, the button should do nothing. Declining the "Excluir" confirmation should not count as a failure.

Today DBNavigator runs a button's action and then the screen's after-click handler. Any failure, such as an empty required column or a database refusal, is swallowed with no message and leaves the dataset in its state. "Excluir" asks for confirmation first. Nothing says what happens to text still being edited in a control bound to the same dataset. Clicking a navigator button probably doesn't make that control commit its value, so a save or move can act on stale data. I want the navigator to ask the dataset's controls to hand over any pending value before acting. "Cancelar" is the exception, because cancelling should throw the edit away. If a control refuses the value, it shows its own message and the navigator stops, so the dataset is never touched.

I also want to state that answering Cancel to the "Excluir" prompt is not a failure, so the after-click handler and the caller treat it cleanly. How controls expose the hand-over still needs a look in the control classes. Tests should cover three cases: a typed value reaches the dataset on "Salvar" without losing focus; "Cancelar" discards it; and a rejected value leaves the button without effect.